Some zrlink invocations parse fine but make no sense. Examples are sync with neither side written as the handheld's :PATH, pull --json with "-" as the destination, and screenshot --all to "-". These should be refused as usage errors with exit status 2. Each refusal should say exactly what is wrong, so users can fix the command.

The usage-error test already covers malformed options, such as bad -j values and a trailing -j, and expects exit status 2. Those are caught at option parsing. Some operand combinations can only be judged by the command itself. A sync where neither a nor b names the handheld side is one. A pull that wants both --json and "-" on standard output is another. A screenshot --all, which produces one file per handheld, cannot go to "-". The commands should reject these with status 2 and a message naming the conflict, not fail later or report them as runtime errors. I need to check how each of sync, pull and screenshot handles these cases today.

I'll add the checks inside each command, where the operands are understood, rather than in the generic parser. Each check writes a specific line to stderr and returns 2. The test should pin both the status and a substring of the message: "sync: one side must be the handheld's, written :PATH", "--json and - both want standard output", and "screenshot --all writes a file per handheld, not standard output". The screenshot case needs no --addr because --all stands in for it.